The mesh-building sources do not share one layout. In the torch file, as in the spider, door/lava/podium and floor-grid code, function bodies open their brace on the signature line. Single-statement if and for bodies share a line with their condition, and some statements run well past a reasonable line width. This makes the files harder to read and makes diffs noisier than they need to be. The wanted result is a consistent style across these files: opening braces on their own line for functions, guarded statements on their own indented line, and long expressions wrapped. Behaviour and output meshes must not change at all.

The torch file builds wall sconces. distanceToRun measures how far a point lies from a wall run. bracketFor picks the nearest run whose topY is above FloorY and skips the rest with an inline continue. addSconce places the iron cup, the bar reaching towards the wall and the mounting plate. buildTorchesMesh loops over torchPositions and calls addSconce on the same line as the for. torchMaterials lists wood, iron and flame. The code itself is fine; the trouble is layout. Every function puts its opening brace at the end of the signature, single-statement bodies sit on the loop or if line, and the plateFront computation is one very long line.

The same habits appear in the spider mesh, the door, lava and podium builders, and the floor-grid code with cellAt, branchRect, wallSpan and their neighbours. Fixing only this file would leave the style split, so I am reformatting all of them in one go to a single convention. Function braces go on their own line. Brace-less if and for bodies move to the next line with indentation. Long expressions break after the assignment or at argument boundaries. The existing brace style for loops and blocks inside functions stays as it is, and so does the closing namespace comment. A formatter configuration would enforce this mechanically, and running one is probably how I will keep the files consistent. Whether such a config should be committed still needs a look, because I don't want it to reflow files outside these.

The main risk is changing meaning while moving tokens around. The dangling continue in bracketFor and the brace-less for bodies must each keep governing exactly one statement. In the nested fors of standOnFloor, the innermost body must stay attached to the right loop. When I wrap plateFront, the parenthesised bracket.distance - PlateDepth must stay intact. In the other files, the reach lambda in branchRect, the aligned trailing comments on the constants, and the if/else chain in wallSpan need the same care, so that the else branches still pair with the right if.

Nothing outside formatting should change: no renames, no new constants, no reordering of faces or materials. A test for this only needs to show that output is identical. Building each mesh (torches, spider, door, lava, podium, riddle, and the floor grid) before and after and comparing the face groups and material lists byte-for-byte pins that down. A plain build with warnings enabled should catch any misplaced brace or misleading indentation.